The solver's ladder goes from ALS-XZ straight to alternating chains. Puzzles that need an ALS-XY-wing therefore fall through to chains, or the player gets no explanation. The solver should find ALS-XY-wings at difficulty 3, right after ALS-XZ, and explain and hint them the way the other almost-locked-set steps are explained.

The technique table lists each technique in order, with its difficulty, finder, reason text and nudge. Right now ALS-XZ is followed directly by the alternating inference chain. A pivot set joined to two other almost locked sets by different values is a three-set pattern that ALS-XZ's two-set search cannot see, so puzzles of that kind are handed to chains. I'll add a row for AlsXyWing between ALS-XZ and AlternatingChain, at level 3 with Full coverage. It uses FindAlsXyWing, a new AlsXyWingReason, and the existing AlmostLockedSetNudge, so the hint text matches ALS-XZ's.

Elsewhere I need the enum value, the finder declaration and its implementation, the reason function, and the new case in IsChain next to AlsXz. Tests should pin down three things. First, the basic wing removes 7 from r5c7, with the expected cells, sentence and nudge. Second, no step is found when row 0's set is joined to the pivot by the same value as column 0's set. Third, no step is found when that set's 2s do not see the pivot.